On Windows, before the editor window has opened for the first time, the canvas reports a screen scale of 1.0. On a high-DPI display the size announced to the host then differs from the size the editor actually opens at. The scale reported before opening should match the likely real scale.

Right now ExpectedScreenScale returns ScreenScale() once mWindow exists, and a flat 1.0f otherwise. Before the first open there is no parent window to query. So at 150% scaling, the size the host is told to reserve is computed as if at 96 DPI. When the editor then opens, ScreenScale reflects the real DPI and the editor comes up at a different size than announced. The host probably ends up with a mismatched or resized window.

The best guess available before opening is the desktop's scale, since a host window will most likely sit on that monitor at that DPI. WindowScale already turns a window's DPI into a float scale, returning 1.0f at 96 and dpi/96 otherwise, so I can pass it GetDesktopWindow() rather than add a new DPI query. On a multi-monitor setup with mixed DPI the guess can still be wrong. Once mWindow is set, the real ScreenScale takes over, so only the pre-open path changes.

A test should check two things. At 96 DPI, the pre-open value is still 1.0. At a higher desktop DPI, it equals that DPI divided by 96, matching the scale reported after opening on the same monitor.